Some prompter wrappers, such as the import prompter, have to recognise particular questions so they can answer them automatically. Today they do that by comparing the message wording: an exact match for the batch-mode question, and a suffix match for the saved-count message. Any rewording breaks this without warning, and tests can only check what was asked by matching text. Each question a prompter receives should carry a stable identity, so that wrappers and test doubles can react to which question it is. Real dialogs should look and behave exactly as they do now.

At present the prompter interface passes only text. ShowKroMessage takes text, kind, buttons and a help context, and AskKroText and ChooseKroOption take a caption and a prompt. ImportPrompter decides what to answer itself by comparing text with BatchModeQuestion() and by checking whether the text ends with BatchCountText(0).mid(1). Both checks are fragile and are tied to the exact wording.

I plan to add a KroQuestion identity argument to the message, text and choice calls, and to rename ShowKroMessage to AskKroQuestion, since these calls are questions. The other approach the code points to is a shared table of wording constants to compare against. That still ties meaning to text, and the suffix trick shows how awkward it gets. Every override needs the new argument: KroDialogPrompter (which ignores it, so the dialogs stay the same), AgreeingPrompter, BatchAnswers, ImportPrompter (which forwards the identity to the inner prompter), and ScriptedPrompter. The call sites that pass each identity still need a look.

In ScriptedPrompter, I record the identity in both Message and Question, with KroQuestion::None as the default so existing aggregate initialisation keeps working. The water-year call already has its own typed question, so it records KroQuestion::WaterYearStart. Tests should check that the import flow auto-answers ImportBatchMode and ImportSavedCount and does not pass them on to the inner prompter. They should also check that ScriptedPrompter stores the right identity for each kind of call, including the water-year one.